When a beam is switched off and, while silent, given a new direction or pattern, switching it back on makes it glide from the old direction or crossfade from the old pattern, settings nobody heard. That transition is audible for a noticeable time after turn-on. A beam coming back from silence should start straight at its new settings.

Right now setBeamActive, when a beam turns on from silence (beamRamp at zero and beamSilent set), only arms the warmup of twice the beam's latency. The stages keep their per-stage smoothing state. So the modal stage still glides its direction, and the crossovers and post stages still crossfade from whatever was current before the beam went quiet. The old settings were never heard, so the glide or crossfade only delays the new ones. applySettingsAtOnce already settles every stage and resets the high band so it takes its region from the next sample. I'll pull that group of calls into one helper, settleBeam, and call it from both places. That way the two paths can't drift apart, and I avoid duplicating five calls in setBeamActive.

The settle has to happen before the warmup is armed. The histories were cleared on the way down anyway, so the refill hides any step. Beams that are still ramping down (nonzero ramp) or are not silent keep gliding normally, because they are audible. I need to declare the helper in the header and extend the class comment. For the test, I'll take a silent beam, give it a far-off direction and pattern, and switch it on. Once the refill and ramp have passed, its steady output should match a twin that applied the same settings at once.